The conversion engine's state sits in public fields it inherits from a shared members struct that the dialog, the tests and the benchmark all write directly. The page statistics live in a global vector that tests have to reset by hand. Yes/no results come back as the integers 0 and 1, and finding the reader means filling in a whole members struct.

I want the engine to own its settings, its work state and its gathered statistics, with read access from outside and a small number of deliberate ways to change them. Each engine should keep its own statistics. Yes/no answers should be booleans. Finding the reader should return the quoted path, or nothing if no reader is found.

Today `QuillrunEngine` derives from `QuillrunMembers`, so anyone holding an engine can assign `m_sourcePath`, `m_destPath`, `m_interval`, `m_pendingOutput` or `m_currentImage` at any time. The benchmark does exactly this, and `BusyTick` clears `m_pendingOutput` between searches. `FindNextImage`, `TestCandidate`, `IsFileReady` and `CreateFolderPath` return `int` values that callers compare against 1 and 0. Harvested pages go into a global `g_pageStats`, which the Orlavex tests have to clear with `ResetPageStats()` before each run. `LocateReader` takes a members struct and reports success as an integer. This is why a test needs a throwaway `QuillrunMembers` just to ask whether a reader is registered.

I'll drop the base class and give the engine its own members. The editable configuration becomes a `Settings` value, exposed through `settings()` as a mutable reference. The main dialog's fields edit it while the work runs, so wrapping every path in setters would gain nothing. Only the two roots are locked once work has started, and that lock is the dialog's concern.

The reader path gets a getter and `SetReaderPath`. Work state is read-only from outside: `running()`, `currentImage()`, `pendingOutput()`, `interval()` and `timerId()`. The only ways to change the pending document are `AcceptImage`, which records the search's choice, and `ReleasePendingOutput`, which gives up waiting on it. That keeps the rule "no new search while a document is pending" inside the engine. A plain getter-and-setter pair would let outside code break that rule again.

`kFirstInterval` and `kLaterInterval` move next to the timer id, because the engine now owns `m_interval`, which starts at the first interval. The benchmark therefore stops forcing the later interval; it probably never needed to, since it calls `RunWorkCycle` directly. `m_timerId` starts at 0, and `m_running` starts false and never goes back.

The page statistics become a vector owned by the engine. It is only ever appended to, so a record's index stays its identity for the whole run. Any view that refers to a page by index can keep doing so, and two engines no longer share one list.

A lot of other code has to follow. The engine's implementation needs its `int` returns turned into `bool`, and `HarvestStatistics` has to push into `m_pageStats`. `LocateReader` changes to return an optional quoted path. The dialog, and whatever currently reads `g_pageStats` or `QuillrunMembers`, still needs a look and an update, and the members header can probably be deleted. The benchmark and the search and Orlavex tests switch to the accessors, and `ResetPageStats` goes away.

The tests should pin down these behaviours:
- `FindNextImage` answers true or false for each extension case.
- After an accepted search, `currentImage()` holds the image's path and `pendingOutput()` the mirrored document name with a lower-case extension.
- `ReleasePendingOutput` lets the next search run.
- A fresh engine's `pageStats()` holds exactly the pages it harvested, with no manual reset.
- `LocateReader` returns `std::nullopt` before registration and the quoted canonical executable path after it.
- `LocateReader` still returns `std::nullopt` when registration is rejected for an extra option.